The static analyzer reports a leak in the log model wherever a call is queued to the window's thread as a function object. That covers the worker handing back a loaded log or an updated view, and the model restarting its work after the file changes. The code behaves correctly, but the false report keeps the analyzer run from being clean. I want these queued calls written so the analyzer no longer flags them, with loading, sorting and searching working exactly as before.

Today `readAgain` queues `start` with a member-function pointer. The two worker lambdas in `start` call `QMetaObject::invokeMethod` with a lambda that captures `this`, the job and the result (`loaded`, or `view` and `scan`), then calls `loaded` or `updated` on the model's thread. The analyzer appears to lose track of the heap copy Qt makes of that function object and reports it as a leak. The fix is to queue by method name instead. That means `start` and a new delivery method have to be `Q_INVOKABLE` so the meta-object system can find them.

A named invocation cannot carry an arbitrary closure, so the worker needs somewhere to leave its result. I plan a single `std::function<void()>` slot guarded by a mutex. `post` stores the closure there from the worker thread and queues `deliver` by name. `deliver` swaps the closure out under the lock and runs it on the model's thread. I keep the existing closures untouched, so `loaded` and `updated` still see the same arguments.

There are a few edge cases. A second post before delivery overwrites the first, so only the latest result runs. That is probably harmless, since `LatestWork` favours the newest job and the job number likely lets stale results be ignored anyway, but I should check. The extra queued `deliver` then finds an empty slot and does nothing. The mutex and slot must be declared before `worker_` so the worker is stopped and joined before they are destroyed. The header needs `<functional>` and `<mutex>`. A test should check that results still arrive on the model's thread, that the latest post wins, that an empty delivery is a no-op, and that the analyzer run comes back clean.